The check that the status bar shows the working data sits in the desk suite, apart from the main-window test where new working data is applied and every open window of results is checked. It should move into that main-window test, so that one test asserts that the status bar and the open result windows all follow the same new data. The desk suite's header should stop claiming the status bar.

Today the desk suite has StatusBarShowsTheWorkingDataAndFollowsApply. It asserts the opening status text (zone time, UT, DR, course 045.0°, speed 12.5 kn), then opens General, types a course of 2705 and a zone of -02, clicks Command1 and looks for "(zone -2)" and "Course 270.5°". Meanwhile the main-window test SaveInfoAppliesAndEveryOpenWindowOfResultsRecomputes already opens RiseSet, Position, Ephemerides, Compass, Annual and General, clicks Command2 (Save Info), and checks that NavigationState.TZ is -2 and that each result window shows "TimeZone = -2". So the status bar is checked in one scenario and the result windows in another, and a regression where Save Info updates the windows but not the status bar could slip through. The desk suite is about layout, Tab order, mnemonics, help and geometry, so it is the wrong home for this check.

I'll delete the desk test and trim "the status bar shows the working data" from the file's opening comment. In the main-window test, renamed to SaveInfoAppliesAndTheStatusBarAndEveryOpenWindowOfResultsFollow, I'll assert the full initial status string before any window opens. After Save Info, I'll assert that the status text starts with the new zone time 01/15/2027 14:35 (zone -2) and UT 01/15/2027 16:35, and I'll stream the actual text into the failure message. A prefix match pins the time and zone fields that the new data changes without tying this test to the DR, course and speed formatting, which the initial assertion already covers.